Several tool commands are awkward in everyday use. `extract` insists on a DIR argument and cannot extract into the current directory. It has no tar-style `-C`, no `--flat` layout, and no way to keep or skip files that already exist. Its `-v` listing should come out in id order however many workers run. `classify` accepts only one id. `sample` cannot write to standard output with `-`, and it should refuse to write to a terminal. Asking `font` for a file of another type gives a confusing parse error. It should say plainly what the file is.

The test helper `run_tool` always runs the tool in this test process's working directory. It sends the child's standard output to a file in a temporary directory and reads that file back afterwards. That works for every current test, but not for the new behaviour. I can't check that `extract ARCHIVE` with no DIR writes into the current directory, or that `--flat` with no DIR leaves bare `ID.bin` files there. Nor can I check that `sample -` creates no file named "-", or that `sample -` refuses a terminal. So the helper needs to choose the child's working directory and, optionally, point standard output at an existing path such as a pseudo-terminal.

I'll give `run_tool` a third parameter with defaults, a small `RunPlace` holding `cwd` and `stdout_to`, so existing calls don't change. I won't call chdir in the test process, because that would shift every later test's relative paths. `posix_spawn_file_actions_addchdir_np` applies the change to the child alone. When `stdout_to` is set, the helper must open that path without `O_CREAT | O_TRUNC`, since it is a device and not a file to create. It uses `O_NOCTTY` so the terminal doesn't become the child's controlling one, and it leaves `run.out` empty instead of reading the device back.

The extract tests need to pin down how the directory is chosen. With `-C` or `--directory`, every word after ARCHIVE is an id. Without it, the first word is DIR, so `extract A 01000001` extracts all five files into a directory named 01000001. I'll check both readings side by side, and I'll check the summary text and each written file's bytes against the hand-built archive. For existing files, the default replaces them. `--keep-old-files` fails that one file with status 1 and a "1 of 2" summary. `--skip-old-files` succeeds and reports the skipped count. A dangling symbolic link is the important case: the link's target must never appear. The implementation probably relies on a no-replace rename with a hard-link fallback, and the test should hold either way. The `-v` ordering needs enough files for workers to race, so I'll use a 400-file sample and compare listings at `-j 1` and `-j 4`. I'll also pass ids in descending order and expect them listed ascending. With `--skip-old-files` on a second run, nothing is listed.

The font test currently asks for 0x01000001, a Model, and expects a field-parse error. Once `font` names the type instead of decoding, that case no longer exercises truncated-font parsing. So I'll build a small archive holding "hello" under a font id, 0x40000005. I'll move the parse-error expectation there and check the "is a Model", "is an Unknown" and `--type Table` messages against the hand archive. The article has to follow the vowel.

Other things need updating too. The help expectations need the new usage strings for extract, classify and sample. The usage-error table gains cases for: a DIR given both as a word and with `-C`, an empty `-C`, keep and skip given together, and a bad id among several for classify. The classify test should show one line per id in the order given, repeated ids included, and `--kind cell` applied to all of them.

For `sample -`, I'll compare standard output byte for byte with `build_sample_archive` for the same options and check the stderr summary. A terminal may be unavailable on some hosts, so I'll open one with `posix_openpt`. If that or `grantpt`/`unlockpt` fails, I'll skip the rest of the test. Otherwise I'll run the tool with `ptsname` as its standard output and expect exit status 1, the refusal message, and still no file in the working directory.